Every ingested or board-synced stream record makes its own copy of the message's topic and payload strings, and the batch writer also keeps a full copy of each row for replay. Large payloads are therefore duplicated several times. Records should share the already-polled message instead of copying it.

Right now DataStreamRecord holds `topic` and `payload` as owned strings. `record_of` copies them out of the RowPlan, and `StreamSqlStore::latest` reads them straight into those fields. On top of that, BatchWriter pushes each RowPlan it writes while its transaction is open into `written_` so it can rewrite the rows after a lost transaction. The runtime already holds each polled message as a SharedMessage, so I am replacing the two strings with a shared pointer, `record.message`. `record_of` reuses `row.source` when the row has one and otherwise builds a fresh PubSubMessage. The batch writer keeps only a row count and gets rows back through a `row_at` callback, which means the board metadata has to stay in `pending_` until the batch is done and only then be dropped.

In `latest` there is no source message, so I read topic and payload into a local PubSubMessage. I set its offset from the decoded `record.offset` only after checking `failure`, so a bad column still returns the error before anything is wrapped in `make_shared<const PubSubMessage>`. Callers that used `record.topic` probably need updating. Tests should check that `latest` gives back the topic, payload and offset inside `message`, that decode errors still come through, and that a replay after rollback rewrites the same rows.